The test suites still carry an option to reach the oscilloscope over a raw SCPI socket, plus a fault row that only makes sense on that transport. That option should go, leaving VXI-11 by default or HiSLIP for every instrument. The XDR unit test also repeats encoding checks that the VXI-11 rows already cover. It should keep only what nothing else tests, so the suites stay small and focused.

Today `WindowConfig` has a `scopeSocket` flag. When it is set, `Rig::resource` returns the bench's socket resource string for the oscilloscope. Otherwise it returns the HiSLIP string when `hislip` is set, or the plain VXI-11 string. The only user I know of is the fault-matrix row `newlineInBlockOverSocket`. I am dropping the flag, that branch and that row together, so the header comment listing the fault kinds also loses "a newline inside block data over a raw socket". The call to the bench's `socketResourceString` disappears from the rig. Whether anything else still calls it needs a check before I decide if it stays. Any other setter of `scopeSocket` would break the build, which is the check I want.

In the XDR test, `WordsPaddingAndBool` writes words, a padded string and an empty opaque, compares the exact bytes and reads them back. The byte layout and padding are exercised by the VXI-11 rows that follow in the same file, so a comment pointing to them is enough. What those rows probably never hit is the reader refusing input. I keep that as one test over a fixed buffer, "00000002 00000005 61626364 65000000". Reading the first word as a bool must fail because only 0 or 1 is accepted. A reader starting at offset 4 over 12 bytes must refuse `getString` with a bound of 4, because the declared length is 5. Building the buffer from hex keeps this test independent of `XdrWriter`.